The duplicates view still counts a set as a duplicate when all but one of its remaining copies sit in a Trash. It also misses copies in the home Trash when that Trash is reached under another name, such as a bind mount. Emptying the Trash removes those copies, so they duplicate nothing. A set should only show while at least two copies lie outside every Trash. A copy in a Trash should be protected and never offered for review.

Today `duplicateSetsLeft` keeps a set whenever `duplicateCopiesLeft` leaves two files or more, whether or not any of them is in a Trash. `duplicateCopyRoles` calls `DiskDuplicateCopies::roles` with the current home only. That means a Trash is recognised by its layout and nothing else. A folder the scan matched to the home Trash by device and inode under some other path goes unrecognised, so its copies can be kept or offered for review. The scan result now carries `trashFolders`. The model should pass them wherever it asks whether a path is in a Trash: the roles, the cleanup classification in `cleanupCandidate`, and a new count of copies outside every Trash.

I'm adding a private accessor `trashFolders()` that returns the shown result's folders, or a static empty vector when there is no result. Returning a reference avoids copying on every call. A public `copiesOutsideTrash` wraps `DiskDuplicateCopies::outsideTrash`. `duplicateSetsLeft` then tests that count against two instead of testing the file count.

A test should check three cases. A set with one copy in a Trash and one outside drops out. A set with two copies outside stays, and its copy inside the Trash is protected. A copy below a recorded trash folder counts as in a Trash, even though the layout does not say so. The verified-files message probably builds on `duplicateSetsLeft`, so its counts and `recountVerifiedFiles` need a look.